Two fuzz targets each keep their own copy of the same code that swallows standard output and error, which libFLAC's results and the readers' skipped-atom messages get printed to. The duplication should go away, so that every target that needs silence gets it the same way from one place.

Right now this target declares an anonymous-namespace std::ostringstream named quiet. LLVMFuzzerInitialize points std::cout and std::cerr at its buffer, and LLVMFuzzerTestOneInput clears it with str({}) on every input. Clearing it keeps the string from growing without bound over a long fuzzing run. A second target does exactly the same thing, and any new target that prints would have to copy it a third time. I would rather move the mechanism into the shared fuzz header that already holds MemoryFile. It will be three inline functions. nowhere() returns a function-local static stream, so there is one definition across translation units and no static-initialization-order problem. silenceOutput() is called once from LLVMFuzzerInitialize, and forgetOutput() is called per input.

With that in place, this file no longer needs <iostream> or <sstream>, and the header takes those includes instead. The other target changes in the same way, and its forgetOutput() call stays after the size==0 early return. In this file the call stays at the top of LLVMFuzzerTestOneInput, as quiet.str({}) is now. A quick check should confirm that nothing reaches the real stdout or stderr, and that memory stays flat across many inputs.